Some lines in the deck and hand form code don't match the project's formatter style. A few run past the column limit, and one long ternary is broken in an awkward place. The user message "Only the owner of this hand and the gamemaster may see its cards and use it." is also split across two string literals in the middle of "use it.". Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The source should match what the formatter produces, with no change in behaviour or in any text the user sees.

Four spots in this file break the formatter's layout. In `deck_form::show_use`, the control list in the range-for is wrapped so it hangs off the opening brace at a deep indent. `deck_form::show_face_setting` and `card_hand_form::show_face_setting` each put the `pool_exists` test and the `faceup.set_checked(...)` call on one line, and that line is longer than the limit. In `card_hand_form::fill_list`, `label_1.set_text` takes a ternary whose second branch was squeezed in by splitting the literal into "...and use " and "it.". None of this changes what the code does. It only means the file isn't stable under the formatter.

I'll accept the formatter's output as is rather than hand-tune the wrapping, because any hand-tuned layout would just be rewritten again on the next run. So the loop moves its whole initializer list to a new line under `for (wfc::Control* c :`, each `if` puts its body on the next line, and `set_text(` breaks right after the parenthesis with the two branches aligned. For the message, I'll join the two pieces into one literal now that the branch fits on its own line. Adjacent literals already concatenate, so the visible text stays byte-for-byte "Only the owner of this hand and the gamemaster may see its cards and use it.". That exact string is the one thing I have to get right.

Other files get the same treatment in the same pass: a helper in the hands/imports test, a `std::find_if` lambda, an expected-lines vector, and two long expressions in the import merge code. Behaviour doesn't change, so no new test is needed. The project should build and the existing tests should pass untouched. A formatter check over these files should report no differences. Any test that compares the hand label's text should still match exactly.